The table server checks a client's move against the rules, but then plays the client's own move record. A capture flag that disagrees with the board is never checked, yet it can still end up in the stored position and in the quiet-ply count. The server should refuse a move whose capture marking does not match what the rules say about those squares. It should then play the rules' own record of the move, carrying only the promotion piece the player chose, so a client cannot shape the game state with flags.

Today `DeskModel::Legal` asks the piece's rule through `CheckMove` for its own `MoveRecord` of the two squares. It then compares only `kind` and `special`: a promotion piece must lie between `SPECIAL_PROMOTE_QUEEN` and `SPECIAL_PROMOTE_BISHOP` when `IsPromotion` holds, and otherwise must equal the rule's `special`. After that, `Play` hands the client's `move` to `position.Apply`. Anything the rules' record carries beyond kind and special, such as `FLAG_CAPTURE`, comes from the client. The `quietPlies` reset also reads the client's capture flag, so a false flag can probably move the fifty-move count either way.

I'll have `Legal` also require the client's `FLAG_CAPTURE` bit to equal the rule's. I'll give it an optional out parameter that receives the rule's record, with the chosen promotion piece copied into `legal.special`. I'll also merge the promotion and non-promotion paths so that both end in one `special` comparison. `Play` then applies that record instead of the client's. An alternative is to strip the client's flags and overwrite them piece by piece. Taking the rules' whole record is simpler and covers castling and en passant without listing their fields. Once the capture bits must agree, the `quietPlies` line can keep reading `move.flags`. The out parameter defaults to null, so other callers of `Legal`, if any, keep their current signature.

The test should drive a pawn to the seventh row along the h and g files. It should show that naming a queen before the last row is refused. On the capture onto g8 it should show that no piece (0) and an out-of-range value (5) each add a violation. Finally it should show that naming a piece in range is accepted and relayed as one `MSG_MOVE`. Its move builder sets `FLAG_CAPTURE` for a pawn changing file, so every capture in the line is marked, and the new capture check must not reject those honest moves.